A tile that is in view for a single drawing and out of view at the next one is not reliably remembered as it was seen, so the full map redraw can show it wrongly or not at all. Each such tile should keep what was seen: plain floor in the remembered colour, gold as "$" in gold colour, an item with its glyph and colour, and the bare ground under a monster.

The map memory is probably filled in at the wrong moment. If a tile's remembered glyph and colour are only settled on a later drawing, or only while the tile stays in view, then a tile glimpsed once never gets them. The full redraw then has nothing correct to show for it. I don't yet know exactly where the gap is, so I need to trace how DrawFloor sets remembered, topGlyph and topColour for tiles marked by inViewMark. The fix I want is to record the memory in the same drawing that sees the tile, so that it never depends on a second look. Reworking how in-view marks are cleared between drawings would be a broader change than this needs.

The awkward case is a tile with a monster on it. It is drawn by the monster, but the ground under it is seen, so memory must keep the floor glyph in the remembered colour rather than the monster. Gold keeps its gold colour, and an item keeps its own glyph with FirstItemColour. The test should open a short row of four tiles: plain floor, gold, a sword, and a tile with a monster. It marks them all in view and draws twice. It then checks that each tile is remembered with the expected glyph and colour.